The lexeme and assembler tooltips are built twice, once in the Qt window and once in the web page. Each front end takes the same notes from Links and formats them its own way: Qt uses QString::arg, the web uses FillIn. The two can drift apart on line numbering, the cut marker or the separator between parts. The tests only check the raw notes, not the text the user sees. I want one place that turns a note into finished tooltip text, with each front end supplying only its wording, and tests that pin that finished text.

Today Links gives out only structured notes. NoteOfLexemeLine returns the lexeme number, an optional word and the table entry's class, row and text. NoteOfAsmLine returns either a declared name or the statement's words, a cut flag and a zero-based sourceLine. The web Session's LexemeTip and StatementTip turn these into strings with FillIn and ToUtf8. The Qt PaneLinks::LexemeNote and StatementOf repeat the same steps with QString::arg and QStringFromCp1251. The test file has its own LexemeNoteText and StatementNoteText helpers, which print a third format. So nothing checks that a source line is shown one-based or that a long CASE ends in " …".

I plan to move the formatting into Links as LexemeTip(line, texts) and StatementTip(line, texts). They return UTF-8 std::string. The wording comes in a TipTexts struct with these parts: the word text, three entry texts (one per table class), the statement text, the declaration text, and the at-source-line suffix. Links stays free of any one front end's strings. Each front end passes its MainText constants in a kTipTexts table. Qt wraps the result in QString::fromStdString, and the web Session forwards to it. I could keep the notes public and share only a helper. But then each front end would still do the joining, the cutting and the +1 itself, and that is exactly where they drift.

For the placeholders I'll write a small Fill that replaces "%1" and "%2" in one pass. Substituted text is never scanned again, so a word that happens to contain "%2" stays as it is. Chained QString::arg calls would probably rescan it. The tips need codepage.h for ToUtf8, because words and entries are CP1251.

Edge cases. With no note, both tips return an empty string. When the word no longer links, the lexeme tip is the entry line alone, with no leading newline. The old code indexed kLexemeEntries[entryClass - 1] whenever entryClass was nonzero, so I'll guard with 1..3 so a bad class can't index past the array. The source line suffix appears only when sourceLine is at least 0, and it shows sourceLine + 1. A declaration line returns only the declaration text.

Beyond the two front ends, the Links header needs the TipTexts struct and the two declarations. The removed web and Qt code should leave no unused FillIn or QStringFromCp1251 calls behind, which still needs a look. NoteOfLexemeLine and NoteOfAsmLine remain, since the new methods build on them.

The test replaces its helpers with a kTips whose wording shows each part plainly: "%1 %2" for the word, a class prefix on each entry, and " @%1" for the source line. It then pins the finished strings. Lexeme lines 0, 4 and 11 give a word and an entry joined by a newline, and line 1000 gives "". Assembler line 1 gives "declares A". Line 10 gives the cut CASE ending in " …" plus " @3", which pins the one-based numbering, and line 0 gives "". After the edit "e3 3 4 5", lexeme line 4 shows only "2:2 A", and line 10 shows the statement with no source suffix.